Adding a branch and deleting a branch both open a modal question before they act: the add-branch dialog, or the two confirmations before a delete. While a question is open the tree can be loaded again, for example by a refresh. When that happens, the command still holds the node it picked before it asked. It then adds under that old node, or deletes it, after it has already been freed. Once the question closes, each command should check that its branch still exists. If the branch is gone, the command should quietly do nothing: no change to the tree, no writes to the data files, and no user tree file created.

Today ActionEditorAddTreeItemExecute takes the selected node and picks a parent: the selected node's parent for a genus or lower, otherwise the selected node itself. It passes parent->Data() into FAddBranch->Execute and, on Accepted, calls AddTreeNode with that raw pointer. ActionEditorDeleteTreeItemExecute takes the selected node as a plain pointer before two AppMessageBox calls, OkCancel and then YesNoCancel. It then reads node->Parent and node->Row to choose the next selection. Each of those modal waits runs an event loop, and a refresh can reload the tree in the meantime. The pointer we hold then dangles.

I want a held reference to a node that can answer "is it still there?" after the wait. The tree already notifies observers of each deletion, of clears and of reloads. So a small TNodeRef tied to the tree can drop to null when its node, or any branch above it, goes away. Re-finding the node by its id after the question is the other option the code suggests. I reject it because a reload can bring back a different node with the same id, and acting on that one is wrong too. With TNodeRef, the add command holds the parent across Execute and returns if held.Get() is null. The delete command holds the selection, checks it after the first question, and only takes the pointer after the second question. To make the tree able to track its nodes this way, Parent, Row and Expanded should become accessors and stop being public fields. That means updating callers: the view's rowsInserted, rowsAboutToBeRemoved and DrawBranches, MakeVisible, and the store tests. The go-to-branch box also keeps FShown as raw pointers. It should hold refs and skip FGo when its node is gone.

Edge cases: the add case involves the parent, not the selection, so a genus whose parent disappears must also stop. For delete, the tree can go away during either question, and I want a separate case for each.

In the GUI test, each case selects a branch and triggers the command. During the dialog, or during the matching message through Dialogs->OnMessage, it reloads the tree with LoadTree and expects 0, then answers in the affirmative. The test then checks three things: the tree count matches the count taken when the window opened, family.dat and genus.dat are byte-identical, and no usr_tree.dat exists. A store-level test should also check that held nodes go null on deletion of the node or an ancestor, on clear, and on reload, and that all other held nodes survive.